Filling a benchmark map with many objects is slow, because every object goes in through the sorted insert, so setup cost grows with the square of the map size and overwhelms the thing being measured. Setup needs to be fast for large object counts while leaving the resulting object order exactly the same as before.

FillMap builds kObjects records (or count), skips those not in view when onlyInView is set, and hands each to map.AddObjectSorted. That insertion keeps Objects ordered by Z, so each call probably scans or shifts the existing list, and the whole fill costs the square of the map. For benchmarks that only want a populated map, this is wasted time that scales badly as counts rise.

I'd rather not touch AddObjectSorted itself, since the editor relies on it. Instead I collect the records in a vector and order them once, then append them to map.Objects with Add. The catch is the tie order: repeated AddObjectSorted puts a later record ahead of earlier ones with equal Z. To reproduce that, I reverse the vector and then stable_sort by Z, so among equal Z the later record comes first. A plain sort would not keep ties stable, and then benchmark output could drift. The onlyInView skip still happens before collecting. A check worth having is that the resulting order matches the per-object inserts, including the ties.